The tests for volume dumping and scene-file writing put their scratch output under generic names such as "dump_empty.txt", "x.txt", "faces.wrl" and "first.wrl". Other test files in the suite probably share the same scratch location. When test binaries run in parallel, or one leaves files behind, these names can collide, and a test then reads or overwrites another suite's output and fails for no real reason. Every scratch file these tests write should have a name that clearly belongs to this suite, so that runs stay independent and leftover files can be traced to their source.

Every test here builds its output path with scratch(...) and a short, generic leaf name. The dump tests write "dump_empty.txt" and "dump_face.txt". The failure test uses "x.txt" for both the null-volume case and the allocation-failure case. The scene tests write "faces.wrl"/"points.wrl", "box_faces.wrl"/"box_points.wrl" and "first.wrl". The tests then slurp those paths and compare exact text, so a foreign writer to the same name breaks them.

The cause is the flat namespace. scratch probably resolves everything into one shared temporary directory. Names like "faces.wrl" or "x.txt" are exactly what another suite might pick too. I could change scratch itself to add a per-binary subdirectory or a unique suffix. That would touch a helper that may be shared, and the failure test relies on "no/such/dir" not existing under the scratch root, so the path layout matters. Adding a suite prefix, "tetra_", to each leaf name is the smallest change. It keeps scratch's behaviour the same, and the names still read clearly in a leftover directory listing.

The missing-directory cases need care. I turn "no/such/dir/x.txt" into "tetra_no/such/dir/x.txt", putting the prefix on the first component. The point of those cases is that the directory does not exist, so the open fails and the function returns -1. A prefixed top component keeps that true and even makes it more robust: another suite is unlikely to create a "tetra_no" directory. The same applies to "tetra_no/such/dir/x.wrl" in the VRML failure test. In that test the first file must still be written successfully while the second fails, so "tetra_first.wrl" has to sit directly under scratch, not inside the missing tree.

The "/dev/full" write-error case is an absolute path outside scratch and stays as it is. The null-path cases pass nullptr and also stay. The two uses of "tetra_x.txt" in the dump failure test can share one name. The first call has a null volume, and the second fails allocation, so neither should leave a complete file that a later assertion depends on. Some lines get longer, and I rewrap them to the line-length limit the formatter expects: the missing-dir dump assertion moves its expected -1 onto a continuation line, and the box faces/points declaration splits across two lines. The behaviour is unchanged.

Nothing outside this file has to change for these tests. If other suites share the scratch directory, they probably want the same kind of prefix, but that is their own change. I should check whether any cleanup or ignore rule matches the old leaf names. If so, it needs updating, otherwise tetra_ files will accumulate.

The assertions themselves stay the same. The empty volume still dumps exactly kAxisLines. The face dump still starts with the axis lines. writeVRML still returns 1 on success and produces text with no carriage returns. The failure cases still return -1. What the tests pin down after the rename is that the behaviour is unchanged, and that every file the suite writes starts with "tetra_", so a parallel run alongside other suites cannot cross-contaminate outputs.